The conversion window's bookkeeping is public and loose today. The error flag, the memory slot counter, the recall flag and the saved case texts are separate fields, one array per entry field. Tests read them directly and can even write them, so they can set up states the window never reaches on its own, such as a recall flagged in the middle of a plain conversion. I want this bookkeeping gathered into one place that outside code can only read, with each saved case kept as a single record of its texts.

In this test file the assertions read `form->errors_found`, `form->jslot` and `form->saved_mag_a[2]` as plain members. Other test files go further. The blank-plot test sets `recall_in_progress`, changes `DrawStyle` by hand and calls `Convert_Click` directly, so it checks a state that a user cannot produce. Each saved case is also split across parallel per-field arrays like `saved_mag_a`, which spreads one memory entry over several members.

I plan to collect these fields into one state value and give the form a const accessor for it. Each memory slot becomes a record holding the texts of one case, so a saved case can be read as `saved[slot].texts[i]`, with index 0 probably the A magnitude that `saved_mag_a` held. I prefer a read-only view to simply renaming the public fields. A view lets tests observe everything they check now, but it stops them from writing state, which is the reason for the change. Leaving the members public with a tidier name would keep the same hole open.

This file only needs its reads moved to the accessor. The clear-command tests still pin down that CLEAR resets the error flag, keeps `jslot` at 1 and makes no memory entry, and that the next conversion fills slot 2 with "2" as its first text. Elsewhere, the blank-plot test has to go through the normal conversion path. It then expects the default box style of 0 and `recall_in_progress` to be false after the second blank conversion. Any other code that touches these members directly still needs a look.